The cloth store takes the day from the machine running it. A cloth or range entered with no date gets QDate::currentDate(), so tests cannot fix the day and near midnight it can't be set. No one can later see which keeper, at which till, added a cloth, changed its stock or set its tag price, because the clothes table keeps no record of that. Adding and changing clothes should take the day from the till the keeper works at. Each change should be logged with the keeper's name and the till. The store's tests should be able to pin both down.

Today addCloth and addRange fill an empty dated field with QDate::currentDate(), read inside the store. updateCloth takes only the cloth and the read quantity, and setListPrice only the serial and the price. None of these functions knows who calls it or from where. So a test can only check the day against whatever day the test machine has. tagsAddedOn(QDate::currentDate()) in aTagPriceIsSetReadAndTakenAway works only because the add and the check fall on the same real day. Nothing says which keeper changed a cloth either.

Both needs come down to one missing input: the till the work is done at. The other code already moves this way. Selling now passes a till to saveLine and addIncome, and the sale screen's environment is built from testTill("kasir1", clock). A till that has a clock gives today(), and the same object can record(...) a line naming the user and till. So I give addCloth, addRange, updateCloth and setListPrice a const kvt::data::Till& as their first argument. An empty date then becomes till.today(). I considered passing a clock and a user name as separate arguments, or keeping a global clock to swap in tests. Those would repeat what the till already bundles, and a global would leak between tests. One argument keeps the calls short and matches selling.

I log a change only once it has taken hold. In addCloth that means after addUnderFreeNumber succeeds, using the serial it actually chose, which may differ from the one asked for. In addRange it means after the transaction commits, and only if some serial was made, so an empty range logs nothing. A failed range, such as the one aFailureHalfWayLeavesNoClothOfTheRange forces with a unique index, returns before any record. The update's log line should give the old and new stock, "stock 3 to 5", and only when the row was written. The tag price line should say "none" when the price is taken away. The date given explicitly on a cloth still wins over the till's day.

Every caller has to change. In this test file that means the add helper, every addRange and setListPrice call, and the OtherTill lambda in anotherTillsClothWaitsUntilTheRangeIsSaved. Each of those gets testTill() from a new testtill.h. The screens that add or edit cloth must pass their own till, and those need a look. Some long lines get rewrapped while I'm in the file.

The new test, theTillGivesTheDayAndIsLoggedWithTheChange, uses a FixedClock at 23:59:59 on 2026-03-01 and a till for kasir1. That day differs from the machine's, so a store still reading the system date would fail. It adds one cloth, then a two-cell Polo range, and expects tagsAddedOn(day) to hold three tags. With QTest::ignoreMessage at QtInfoMsg it pins the exact log text for each step: "kasir1 at till test-till: added cloth 0000000001, 3 pieces", the range line naming 0000000002 to 0000000003, the stock change 3 to 5, and the tag price set to none. A missing message shows up as a failure. That makes the wording part of the contract.

The updateCloth call also checks that written is true, so the compare-and-set still takes the read quantity of 3. A comment in the test says the table keeps no account and the log does, which is the reason for the whole change.